When a host unloads the library and loads it again, every load leaves a little memory behind on the heap. Hosts that cycle the library should see no heap growth, and a test should confirm that repeated reloads keep the heap flat.

Three process-wide objects are built once with `new` and never destroyed, so files closed during program exit can still reach them. They are the file service from `SystemFiles`, the open-file table from `OpenFiles`, and the shared record from `qelBufferedFile::SharedFileError`. When the library is unloaded, the heap blocks they point to are orphaned, and the next load allocates new ones. Around 140 bytes go per load, and the leak checker flags them. Making them ordinary function-local statics would add exit-time destructors, and those would break the never-destroyed guarantee. So I build each one with placement new into an aligned static byte buffer. They still never run a destructor, and their storage is freed along with the library's image. The table is only free of heap memory when it is empty, so entries left open at unload would still leak.

The probe gets a "reload" scenario. It closes the library, loads it 10 times to warm up, then measures `mallinfo2` across N more rounds of set, release and close, and reopens the library at the end. The test runs 400 rounds and requires no "failed" output. It also requires heap growth under 40 bytes per load, which sits well below the old cost. The fixture comment that gives leak reports as the reason for keeping the library loaded also needs rewording.